The firmware page tests keep the simulated connection state as an atomic int set to 1 or 0, even though it only ever means "connected" or "not connected". This reads like a count. It also probably no longer matches whatever the presenter under test now expects to be wired to for connection status. The tests should express connection state as a plain yes/no flag, so they read clearly and stay in step with the code they exercise.

The `FirmwarePage` fixture holds `std::atomic<int> connected{1}`. Several tests flip it to 0 and back to 1 around calls to `operation.OnTimer()`. They check that a click while disconnected asks the user to check the cable, and that a removal the page sees before a block is reported is handled. They also check that the version text clears when the link drops, and that no version query falls between blocks while another page holds the host busy. None of these tests uses any value other than 0 and 1, so the int is really a boolean written in a confusing way. The fixture probably hands a reference to this atomic to the presenter or operation. If so, the type must match what that code takes, and a switch on the production side to an atomic bool would force this change, which I still need to confirm where the fixture is wired up.

I change the member to `std::atomic<bool>` initialised to true, and replace every assignment of 0 or 1 with false or true. I keep each test's sequence of toggles and timer calls the same, so the behaviour these tests check is unaffected. I also need to search the file for any remaining integer comparisons or increments on `connected`, because those would compile oddly or mean something else on a bool.